The menu tests hard-code the on-disk layout: the "txt/save" folder and the "save.dat" file name are written out as literal strings. If that layout is ever renamed or moved, these tests drift from the game and break, or worse keep checking paths the game no longer uses. They should take the save folder, text folder and data-file names from the same place the game gets them.

Two assertions in this test file spell out paths by hand. One checks that the greyed system submenu leaves no "txt/save" folder behind. The other checks that the menu runner's save produced "txt/save/save.dat". The sibling tests for save and load, for the save folder and for the player folder are moving to helpers in platform/data_folder.h: TextFolderPath(), SaveFolderPath() and DataFileName(). I want this file to match them, so there is a single source for these names and the tests check whatever paths the game really writes.

So I include that header. For the "no save folder" check I build the path from TextFolderPath() plus "save", as the save-and-load test does. I do not use SaveFolderPath() there, probably because it ends in a separator and exists() should look at the bare folder name. For the positive check I join SaveFolderPath() and DataFileName("save"). Neither assertion changes in meaning. The tests should still pin that an easy game's greyed menu writes nothing and that choosing Save through the menu button creates the save file.